When a file move fails with "access denied", the move is retried for about two seconds on the assumption that a scanner or indexer is holding the file briefly. That is wrong when a folder or a read-only file stands at the source or destination, because that denial is permanent. In those cases the move should fail at once, with no pointless two-second delay.

Right now `is_passing_hold` treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION all as passing holds, and `move_file` keeps calling MoveFileExW with growing sleeps until PATIENCE_MS runs out. Sharing and lock violations really do come from momentary opens. Access denied is ambiguous, though: a scanner's open can cause it, but so can a directory at the target, a directory as the source, or a read-only file. In those cases we wait the full patience and return the same code anyway. The code alone can't tell the two causes apart, so I'll have `is_passing_hold` take `from` and `to`. For ERROR_ACCESS_DENIED it will call GetFileAttributesW on each path and treat a directory or read-only attribute as permanent. If a path doesn't exist or can't be queried (INVALID_FILE_ATTRIBUTES), it is skipped, and if neither path shows a directory or read-only attribute I fall back to treating the denial as a hold, as the code does today.

The attribute probe costs a couple of syscalls, so I'll reorder the condition in `move_file` to check `waited >= PATIENCE_MS` first. That way the probe doesn't run after the time is already up. The returned code stays the same either way. Tests should cover several cases. A directory at `to` and a read-only file at `to` should each return ERROR_ACCESS_DENIED quickly, not after about two seconds. A file held open without delete sharing and released partway through should still succeed after a retry. A sharing violation should still be retried.